The test of the library's commands on a slowly answering share only checks a share that behaves like a local disk. Many real network shares cannot do a rename that refuses to replace, and make a hard link as a separate file with its own number. The test should cover such a share too, so that commands are still shown to be carried out there without holding the window's thread.

Today the test CommandsOnAShareAnsweringEachCallSlowlyAreCarriedOutWithoutHoldingTheWindow loops over the command cases. For each one it builds a testsupport::TStuckFolder share, adds ROSE.TAP and runs the command. It checks that the command is carried out, that the operator sees the wait cursor and then a box, and that the window's thread keeps serving its events. That share renames and links the way a local file system does. The library probably relies on a no-replace rename, or on checking that a hard link shares the file's number. If so, a share lacking those behaves differently and may take a slower or separate path, and the test never exercises it.

I mean to configure the share before adding the file so it behaves as many shares do. It gets no rename flag that forbids replacing, and hard links come back as files with their own numbers. TStuckFolder probably needs options for this, which I still have to check or add. I am changing the existing test rather than adding a copy, because the realistic share is the case that matters. The test should then pin down that every command still finishes and the window stays responsive. The comment above the test needs updating to match.